The run state struct `FoundationRun` names its fields two ways. `RunSuccess`, `RunCompleted`, `UserBreakRequested` and `Language` are PascalCase. The sub-state members, such as `reporterState`, `lines`, `switches` and `reporter`, start lower-case. This mix makes call sites read unevenly and makes it easy to guess a name wrong when writing new code or tests against the run. These members should follow the same PascalCase convention as the rest of the struct. The console reporter, the command-line code and their tests should use the new names, and behaviour must not change.

Today the console reporter reaches into the run through lower-case members. `ShowProgress` reads `run_.reporterState` and `run_.switches`. `ReportSourceError` uses `run_.lines` together with the switches. `OpenLogFiles` and `CloseLogFiles` work on `run_.reporterState`, `ShowUsage` and `FinishRun` check the switches, and `WriteMessage` calls `run.reporter.WriteLine`. Meanwhile the same functions already use `run_.RunCompleted` and `run.Language`, so a single function mixes both conventions. Nothing here is a logic fault. It is purely that the struct's member names are inconsistent.

I plan to rename the members to PascalCase: `ReporterState`, `Lines`, `Switches`, `Reporter`, and probably the remaining sub-states in the struct as well. The last group covers program commands, graphics, main unit, command line, project, toggles, source, ini values, file names, char conversion, ini and ini file. I need to check each of those and its users. The catch is `ReporterState`. The member now has the same name as its type, so inside `FoundationRun` the declaration has to name the type as `skeldon::ReporterState`. Otherwise the member hides the type within the struct's own scope. Other same-named pairs in the struct may need the same treatment.

In the reporter file the local `ReporterState& st = run_.ReporterState;` stays unchanged in form. These are `TConsoleReporter` member functions, and there the name `ReporterState` still resolves to the type, because the struct member only hides it inside `FoundationRun`'s scope. So I only change the member accesses. An alternative would be to rename the types, for example giving `ReporterState` a T prefix like `TSwitches`, so that no member and type share a name. But that spreads a type rename across far more code than a member rename. Qualifying the one declaration is cheaper.

Ordering in the struct is the edge case that matters. The reporter is constructed with `*this` and is commented to be last because it works on the state above it. Renaming must not move it, and the alignment of the trailing comments shifts only cosmetically. I also have to update every other access. That includes the reporter tests, which use `run->reporterState`, `run->reporter`, `run->switches` and `run->lines`, and the command-line tests, which check fields through `r.switches`. Probably more code in the command-line parser, the ini reader and the source handling touches these members too. The compiler will list every missed use, since the old names simply stop existing.

Tests need no new assertions; they should keep pinning exactly the behaviour they pin now under the new names. That behaviour includes the spinner text and counter past 32767, the percentage display, and unset step and total not dividing by zero. It also covers dots mode ending the line before a source error, follow-up warnings within five lines being hidden, and each command-line switch setting its field. If all of those pass unchanged apart from the member names, the rename has altered nothing observable.